The host tests still lean on the old catch-all test helper header. They build their per-backend data rows with two calls, one for the column and one for the rows, and spell out every flag/language screenshot row by hand. Now that the shared test support is being split into focused pieces, these tests should use the new home-directory and backend-row helpers. That keeps them compiling and short. Also, each test's home must be fully released before the next one claims ARDENTA_HOME.

Right now tst_host pulls in TestHelpers.h to get TestHome. Its schema test's data function calls AddEngineColumn and then AddEngineRows. The DbFixture side is changing so that a single BackendRows call adds the "engine" column and one row per backend from Backends(). So I switch the include to TestHome.h and use that single call. I expect TestHelpers.h to go away, so the other test files need a look as well.

init() replaces m_home with a new TestHome each time. With make_unique assignment, the new home is built before the old one is destroyed. For a moment two homes exist, and the old one's cleanup could run after the new one has taken ARDENTA_HOME. Resetting m_home first makes the order strict.

The screenshot data currently holds four hand-written rows for flags "0" and "1" crossed with "ENG" and "CHS". Two nested loops with addRow produce the same four combinations and are easier to extend, though the row names change to the form flag0_ENG. A test run should still show exactly four screenshot rows and one schema row per backend.